Cleaning a solution's version folders has two problems. It walks the tree by path, so a subfolder replaced by a junction or symbolic link while the walk runs can be followed out of the tree. And deleting a file that is a hard link of a read-only file elsewhere clears that other file's read-only attribute. The cleaning also runs before the editor starts, so a large cache delays the launch. I want the walk confined to the folder it was given, shared files left as they were, and the caches moved out of the way quickly and deleted only after the editor has started.

Today `KalCleanFolderExW` takes a path and deletes everything under it by path. It passes over any entry carrying the reparse-point attribute and clears read-only attributes as it goes. The launcher's `CleanVersionFolder` first checks the version folder's attributes with `GetFileAttributesW`, then hands the same path to `KalCleanFolderExW`. The check and the walk are separate steps on a name. Inside the walk, every subfolder is again reached by a name whose meaning can change between listing and opening. Clearing read-only on a file before deleting it also clears it on every hard link of that file, including ones outside the tree. And since `SearchVersionFolders` cleans while it searches, the editor waits for the whole delete.

The fix is to do the walk entirely through handles. Each entry is opened relative to the handle of the folder that listed it, as itself rather than through a link. It is kept only when the opened object matches the listing: the same file index, and for a folder, a plain folder with no reparse attribute. Folders are opened sharing read and write but not delete, so nobody can move them away while they are held. The header documents this rule once, under "Walks through handles", and `KalCleanFolderExW`'s comment points to it.

I considered keeping the path API and adding more attribute checks, the way `OpenRealFolder` double-checks today. That still leaves a window after every check. Handles close it. So I expose the building blocks in the library:
- a listing over a folder handle that skips "." and "..";
- `KalOpenFolderW` for the root, which replaces the launcher's `OpenRealFolder`;
- `KalOpenListedFolder`, with a `forDeleting` switch;
- `KalCreateFolderIn`;
- `KalMoveAside`, which moves entries into a sibling folder under decimal names taken from a counter;
- `KalDeleteFolderTree`, whose folder goes when its handle closes.

Splitting the work into a fast move followed by a later delete lets the editor start right after the move.

Several edge cases need care:
- A name of 256 units or more does not fit `KalFolderEntry`. It is passed over and sets `skipped`, so callers can tell the listing was incomplete.
- The id is 0 where the file system numbers no files, so the index comparison has to allow for that.
- `forDeleting` fails whenever someone else holds the folder without sharing delete. When a subfolder cannot move as a whole, `KalMoveAside` walks into it and moves its entries one by one. Entries open elsewhere or denied simply stay.
- Kept names are checked again on the opened file, not only on the listed name.
- A link inside a tree being deleted is removed as a link only where the system opens it as itself. Otherwise it stays, together with the folders that lead to it, and its target is never touched.
- Both folders in a move must lie on one volume.
- The header promises that a hard-linked read-only file elsewhere keeps its attribute, so the delete path must not clear the attribute and leave it cleared.

Other code has to follow:
- `clean_vs.cpp` replaces `CleanVersionFolder` with `MoveAsideVersionFolders`, which takes the per-solution folder's handle.
- `LauncherState` gains the list of moved-aside folders, the launcher's own moved-aside folder, and the counter that names moved entries.
- `SearchVersionFolders` stops cleaning.
- `OpenRealFolder` goes away.
- `moved_aside.cpp` does the deleting afterwards; its handling of folders left behind by killed launchers still needs a look.

Tests should pin down these behaviours:
1. A subfolder swapped for a junction between listing and opening is refused, and the junction's target is untouched.
2. A hard link of a read-only file elsewhere is deleted while the other name stays read-only.
3. Kept names at the top are matched without regard to A-Z case, and are never moved or opened for writing.
4. Moved entries get increasing numbers from `*counter`.
5. `KalMoveAside` returns 1 only when nothing but kept files and links remains.
6. `KalDeleteFolderTree` returns 1 only when the folder was emptied and marked for deletion.
7. An over-long name sets `skipped`.